Two test cases in the collect-lock race suite each work through a long table of fault rows one after another, inside a single test. Several rows wait out the program's own bounds, such as a stopped directory's request bound or a held write lock's minute. One row, the full temporary folder, collects a larger server of its own. As a result, each test runs for a long time and cannot run in parallel. I want the rows of each table spread across several smaller tests that can run side by side. Each should still cover exactly the same rows and checks as before.

Right now `ALinesOutputsComeOnlyFromAWholeCollectionAndTheStatusSaysSo` is one `TEST_F` on `CollectLockRace`. It writes a split hosts file, starts a whole scheduled run and asserts it ends with 0. It then loops over a local `cases` table keyed by a local `Fault` enum: Refused, Killed, Unusable, Undeletable, Locked, DiskFull, Stopped, MdbFull, PageRefused, StoppedBeforeBind and KilledBeforeBind. `ADatabaseOutputWhoseQueriesFailKeepsTheLastWholeFile` has the same shape, with its own enum of TemporaryFull, NoSuchColumn, Damaged and CsvDiskFull. Some rows wait on bounds the program itself enforces, and the temporary-folder row collects a bigger server. Each test's runtime is therefore the sum of all of these, and a test runner cannot overlap them.

The goal is to split by rows without duplicating the setup or the assertions. The least intrusive way is to keep the body as it is, turn it into a protected member function `RunRows(const std::vector<Fault>& only)` on a small fixture subclass of `CollectLockRace`, and skip any case whose fault is not in `only`. The `Fault` enums have to move from function-local scope into the fixture classes, because callers must name the values. I'll put both fixtures in an anonymous namespace, since they are local to this file. The body stays a member, so `home`, `proxy_`, `slapd_` and the other fixture members stay reachable just as in the `TEST_F` body.

Parameterized tests are the other option the code suggests: one test per `Case` via `TEST_P`. I prefer named groups. Single rows like Stopped are slow, but cheap rows are better grouped behind one shared whole run than each paying for their own. I'll give Stopped and StoppedBeforeBind their own tests. Locked goes with DiskFull. Refused, Killed and KilledBeforeBind form a group, and Unusable, Undeletable, MdbFull and PageRefused form the last. For the database test, TemporaryFull stands alone and the other three share one test. Every enum value must appear in exactly one group, or a row silently stops being tested. I'll check that by hand against both tables.

Each new test still does its own whole scheduled run before its rows, because that run sits before the loop in `RunRows`. That matches the description's "after a whole run of its own". The `skipped` vector and the closing `RecordProperty("skipped rows", ...)` keep working per test, because skipped rows are recorded only for rows that actually ran. The `continue` has to come before `SCOPED_TRACE` and before any per-row setup, such as the `Unusable` registry change or the `SmallFileSystem` disk. Otherwise a filtered-out row would still change state. `std::find` needs `<algorithm>`, which is probably already included, but I'll check.

Running the tests beside each other raises one concern: they must not share paths or ports. Each fixture instance has its own `home`, `proxy_` and `slapd_`, which is probably fine, but the fixture's setup still needs a look to confirm nothing global is shared. Other code may refer to the old test names, such as filters, timeouts or CI sharding lists. Those probably need the new names, or a prefix match on `LineOutputsTest` and `DatabaseOutputTest`.

The checks should show that the split tests together cover the same rows, with the same expectations, as the old single tests. Each test passes on its own and all pass when run together. A row omitted from every group would be a silent loss of coverage, so the groupings have to be exhaustive.